The Encoding page's help panel builds a control's help, or falls back to the page's text, in two separate places: when the pointer reaches a new control, and when a setting changes and the shown help is rewritten. The two copies can drift apart, so the same control could end up showing different text depending on how it was reached. Both paths should share one behaviour.

Today RewriteShownHelp reads the dialog into the params, builds HelpTextFacts from tradeoffMode, workingSettings->codecKind and host->isPremiereFamily, and calls HelpTextFor(shownHelpId, …). If that gives a text it writes it with WriteHelp(text, false); if not, it calls WritePageText. RefreshHelp does the same work inline for a new id. It differs in two ways: it also writes the page text when page >= 0, and it sets lastControlHelpId only when the control's own help was written. I'll pull the common part into one private member that takes the id, writes the help or the page text, and returns whether it wrote the control's help. RewriteShownHelp can ignore the return value.

In RefreshHelp, page >= 0 should be checked first so it goes straight to WritePageText. That also skips the HelpTextFor lookup, which the old code ran and then threw away. Otherwise it calls the new helper and sets lastControlHelpId only on true, which keeps the old condition. The header needs the declaration and a comment on what the returned bool means. A test should pin that a control with no help shows the page text and leaves lastControlHelpId unchanged, and that a passed page always shows the page text.